Each transfer benchmark repeats the same setup and baud loop in its own main. Every one of them puts settings in a temporary folder, sets the 1252 code page, scripts away message boxes, finds rvsim next to the executable, runs at each baud and turns failures into the exit code. The benchmarks should share that setup so they stay consistent and new ones are short.

Today this benchmark's main makes a QTemporaryDir and passes it to bench::UseTemporarySettings. It sets the code page to 1252 through AfxGetRvSuiteApp and holds a ScriptedMessageBoxes for the whole run. It builds the rvsim path from applicationDirPath and reads bauds with BaudsFromArguments, defaulting to 115200 and 9600. It calls RunOne for each baud, counts failures and returns 1 if any run failed. Only the table heading, the default bauds and RunOne belong to this benchmark.

I'll move the rest into a helper in the bench header that takes argc, argv, the defaults and a callback with RunOne's signature. It returns the same exit code. The heading has to print before the helper runs, and stdout should still be flushed first. The ScriptedMessageBoxes and the temporary directory must outlive every call to the callback, so the helper owns them. The header then needs the RvSuiteApp, MessageBox and QCoreApplication includes, and this file can drop its RvSuiteApp include. A test should check that the exit code is 1 whenever any baud fails, and that bauds given on the command line override the defaults.